CDS cards have no way to point a clinician to the workbench view of the finding behind them. Browser-based EHR pages cannot call the CDS service at all. Feedback may also name an accepted suggestion the card never offered, and that is stored anyway. Cards should be actionable, chosen browser origins should be able to call the service, and bogus suggestion feedback should be refused.

Today `CdsSettings` holds the data, map, feedback and FHIR settings and the outbound CA file, but nothing about where a workbench lives or which origins may call. `answerHook` builds cards without any link target. `feedback` stores whatever `readFeedback` accepts within the limits. So a card cannot link anywhere, and an accepted suggestion that was never offered is kept.

I'll add `linkBase` and `corsOrigins` to the settings. I'll also add a `WorkbenchLinks links_` member that `CdsApi` fills in its constructor and passes to `answerHook`. The link names the data file by its filename alone, because the workbench lists knowledge files by name. The constructor checks the base again with `linkBaseProblem`, since settings may not come from the parser. Feedback gets a check against `issued_` that refuses unknown suggestions. I'll extend the header comment so 422 also covers a suggestion the card did not offer. CORS is handled in the daemon so that preflights are answered before any credential check. Tests should pin these down: links appear only when a base is set, the unknown-suggestion 422 is counted in metrics, and the option parser rejects a link base or CORS origin given without `--cds-data`.